The HTTP client that talks to the loopback server has two gaps. It keeps every byte of an answer, however large, so one oversized or endless body can exhaust memory. It also passes caller-supplied headers through to curl unchecked, so a name or value holding a line break or NUL can slip extra headers into the request. Oversized answers should end the request with no answer (status 0) and an error naming the limit, with a per-request limit and a sensible default. Requests with malformed headers should be refused before anything is sent.

Today `appendBody` appends whatever curl delivers to `Transfer::body` and always reports the full count as taken. `HttpRequest` has no notion of a size limit. Headers from the `headers` map go into a `curl_slist` as given. A value like "a\r\nX-Injected: 1" therefore becomes a second header on the wire, and nothing bounds the memory a transfer can take. I want `HttpRequest` to carry a `maximumBodyBytes` field, defaulting to 32 MiB, and a header check that runs before any easy handle exists.

For the size limit I use two stops. `CURLOPT_MAXFILESIZE_LARGE` ends the transfer at once when the announced Content-Length exceeds the limit. Streamed or chunked bodies announce nothing, so the write callback also checks `body.size() + bytes > maximumBodyBytes`. When that check trips, it sets `tooLarge` and returns 0, which curl treats as a write error and uses to end the transfer. The chunk past the limit is never appended. In completion, either `tooLarge` or `CURLE_FILESIZE_EXCEEDED` maps to a single error text, "the answer is larger than N bytes". Callers see the same message whichever stop fired. The existing rule that a cut-off answer is no answer already leaves the status at 0 and drops the body. A body exactly at the limit must still succeed, because the comparison is strictly greater-than.

For headers, `httpHeaderRefusal` rejects two kinds of input. It refuses names that are empty or contain CR, LF, NUL, a colon, a space or a tab, and values that contain CR, LF or NUL. A colon or blank inside a value stays legal. I build the search set as `std::string("\r\n\0", 3)` so the NUL is really in it. The check runs in the worker loop over `added`. A refused transfer gets its completion with the reason as the error and status 0, and is skipped before `makeEasy`. I make it a public function so other code can ask about headers without sending anything.

The tests run against the fixture server. An announced body of 1000 bytes with a cap of 1000 should succeed, and 1001 should fail. A streamed body of 300000 should pass and 300001 fail. A stream of 100000000 bytes against a 1 MiB cap should fail. Each failure must have an empty body and an error containing "larger than" plus the cap. For headers, I cover CRLF, lone LF, lone CR, a break inside the name, a colon in the name, an empty name and an embedded NUL. Each must give status 0 with an error. A clean "a b:c" value must come back intact from the echo endpoint with no "x-injected" header. That echo endpoint and the bytes/stream routes on the fixture server probably need adding or checking.